The VST3 editor view is tied to the concrete plug-in class. It includes the plug-in's header, holds a reference to ZRV4Vst3, and calls its editorHost, knobMode and announceLatency directly. The plug-in in turn includes the view's header. Because of this two-way dependency, the view cannot be built, reused or tested apart from the whole plug-in.

The view should depend only on the few things it actually needs from whatever created it. Editor behaviour must not change.

Today Vst3View stores a ZRV4Vst3& and manages its lifetime by hand. It calls controller.addRef() in the constructor and controller.release() in the destructor. On attach it reads knobMode(). On each timer tick it calls announceLatency(). The PanelWindow is built from editorHost(). Besides addRef and release, those three calls are all the view uses, yet it needs the full plug-in header. The plug-in's source file also includes the view header under ZRV4_WITH_EDITOR. The coupling therefore runs both ways.

I'll declare a small abstract owner in the view header. It has pure virtual editorHost(), knobMode() const and announceLatency(), and a protected non-virtual destructor, because nobody deletes through it. ZRV4Vst3 will inherit it publicly and mark its three existing methods override. The plug-in header then has to include the view header, so the conditional include in the source file can go.

The reference counting needs care. The owner interface has no addRef, so the constructor will also take an IEditController* and keep it in a Ref<IEditController>. That replaces the manual addRef/release pair. createView then passes the plug-in twice: once as the owner and once as the controller. Both point to the same object, so holding the Ref keeps the owner alive exactly as long as before. I'm assuming Ref::reset adds a reference; that still needs a look. The destructor still calls removed() and resets the window before the Ref member is destroyed, so the controller should still outlive the panel.

While in this file, I'll switch getParamNormalized to ParameterTable::isValidId so it matches the other bounds checks. A test should create the view, drop the host's reference to the plug-in, and check that the view still works and that the reference counts end up balanced after the view is released.